The defaults for the DWORD settings are spread across several places. The Setup page keeps its own fallbacks, the Today item repeats its fallbacks both at start-up and in the refresh pass, and the update schedule carries its defaults inside its struct. The one real difference is that a missing "DisplayLastUpdateTime" hides the item's status line but leaves Setup's check box ticked. Nothing marks that difference as intended, so it looks no different from drift. Each setting's defaults for both programs, and for first start, should be stated once, with no change to behaviour.

Today the settings header declares UpdateSchedule with its defaults written into the struct: kDefaultUpdateRate, 0 and kLastMinuteOfDay. It also declares ReadUpdateSchedule and WriteDefaultSettings. The Setup page has its own private ReadSetting(name, fallback) and WriteSetting over ReadDwordOr and StoreDword. Its ReadDisplaySettings reads the unit and the layout with a fallback of 0, the last-update flag with a fallback of 1, and the schedule through ReadUpdateSchedule. The Today item reads the same three display values with a fallback of 0 in a file-local ReadDisplaySettings(TodayItemState&) used at initialisation. The refresh pass holds a line-for-line copy of those three reads.

The problem is that every caller supplies its own fallback. The "1 versus 0" for DisplayLastUpdateTime is deliberate, because the two screens behave differently. In the code, though, it is just two literals in two files, so nobody can tell that it is intended. What WriteDefaultSettings stores on first start is a third set of numbers, and it probably sits in its own place too. Adding a setting means touching each of these places and keeping them in step by hand.

I want one table in the header. It gets one row per DWORD setting, holding the value name, the item's default, the Setup program's default, and an optional first-start value. ReadSetting and WriteSetting move into the header and take a row, ReadSetting also taking a SettingsReader enum naming the program, so the asymmetry becomes a visible column. I could keep passing fallbacks as parameters, but that is exactly how the defaults got scattered. A per-setting accessor function would also scale badly. To keep call sites as terse as they are now, SettingRow has a consteval constructor that looks up the name in kDwordSettings and throws when the name is absent. The existing kTemperatureUnits constants then convert implicitly, and a name with no row fails to compile instead of reading silently from nowhere. The map store's values, such as RadarCropSizeX, stay outside the table, since they belong to that store.

There are some edge cases. A value that is missing and a value that is present but not a DWORD both fall back to the row's default. The schedule rows and CitySelected have no first-start value, so WriteDefaultSettings writes nothing for them. I still need to check that the current implementation also leaves them alone, so that this stays a refactor. Because ReadUpdateSchedule now fills every field from the table, UpdateSchedule's member defaults drop to 0 and are no longer a second source of truth. DisplaySettings moves into the header with int32_t fields and a bool showLastUpdate. showLastUpdate means any non-zero stored value, as it does now. WriteSetting reports false when both the write and the create fail, because a silent failure hides nothing useful.

Other code has to follow. The Setup page drops its helpers and its ReadDisplaySettings, builds settings_ with SettingsReader::SetupProgram, and writes its signed fields through a small cast wrapper. The Today item replaces both its helper and the refresh pass's copy with one ReadItemSettings, declared beside LoadStoredWeather, which calls ReadDisplaySettings(SettingsReader::TodayItem). The settings source file gets the implementations, and the header needs <optional>.

A test should pin down the following. With DisplayLastUpdateTime missing, the item reads 0 and Setup reads 1. A REG_SZ value in a DWORD slot reads as the default. An empty key gives a schedule of kDefaultUpdateRate, 0 and kLastMinuteOfDay. WriteDefaultSettings on an empty key stores 0, 2 and 1 for the unit, the layout and the last-update flag, creates no schedule or CitySelected values, and never overwrites a value that is already present. A write followed by a read returns the stored value for each row.